Importing an iCalendar file sometimes produces series that do not match what the rule means. A monthly appointment on the 31st is kept as a series that falls back to the last day of shorter months, but the rule itself skips those months. A yearly appointment on 29 February has the same problem. Series with excluded or extra dates, or with single occurrences moved or renamed, are kept as plain series, so a moved occurrence shows up twice. Runaway rules are quietly cut short. Each of these should be read as its first date alone, with the reason reported, so the agenda never shows dates the calendar did not have.

Today ReadEvent takes the RRULE, asks KeepsAsSeries whether its shape fits one of this program's repeat kinds, and if so sets e.repeat and uses LastOccurrence for e.lastDate. KeepsAsSeries looks only at the frequency and the BY-lists. It does not look at the start day. Everything else on the component is ignored: a second RRULE, RDATE, EXDATE, and any sibling VEVENT with the same UID carrying a RECURRENCE-ID. So the series we store can add dates the source never had and drop dates it did have.

The first gap is the day-of-month mismatch. A series here keeps the day and falls back to a shorter month's last day, while RFC 5545 skips months that lack the day. For MONTHLY this happens whenever the start day is above 28. For YEARLY it happens only on 29 February. I will reject those cases in KeepsAsSeries. That turns "Monthly from the 31st" from a series ending on 2027-05-31 into a single appointment. I will add a 15th-of-the-month case so the ordinary monthly path is still covered.

The second gap is that exceptions and extra dates cannot be expressed in our model. I could try to approximate them, for example by splitting the series. That would be far more machinery than the model can hold, and a moved occurrence would still need removing from the series. The honest choice is to read such an event as its first date and report it. A changed occurrence is its own VEVENT and already gets read as an appointment. If the master stayed a series, that date would appear twice, and the test "Moved once" pins exactly this. Detecting it means knowing, before reading the master, which UIDs have a RECURRENCE-ID anywhere in the file. So ParseICalendar first collects those UIDs into a QSet in a pass over the VEVENT children, then passes the set into ReadEvent. When the root itself is a single VEVENT the set stays empty, which is correct. The overridden VEVENT itself has no RRULE, so it reads as a plain appointment.

LastOccurrence stops at a guard of 100000 iterations and returns whatever it reached. For a rule with no COUNT or UNTIL, that is an arbitrary truncated end date. I will keep the bound as a named limit. After the loop I check whether the iterator still had a non-null next time, which means the rule is endless. In that case it returns an invalid QDate. ReadEvent then treats an invalid last date the same as a rule it cannot keep. That also covers an iterator that fails to start. Only KeepsAsSeries-approved rules reach LastOccurrence, because the condition short-circuits.

The reason also has to reach the event, not only the file. CalendarEvent gains repeatProblem, filled with the same message that goes into file.problems. The user interface can then probably show why one particular appointment lost its repeat; that part still needs a look.

Tests should pin the following. Monthly from the 15th stays Monthly, ending 2027-03-15. Monthly from the 31st and Leap day become single dates. An EXDATE case loses its series. A master with a RECURRENCE-ID sibling becomes single, and the sibling is read at its own changed time. The existing weekly and yearly-until cases must keep their series.